The debug window's command and variable tracing works only if some outside code first installs callbacks into the engine's hooks. I want tracing, and stepping through commands, to run whenever the debug window is open, with no hook wiring needed. Then the debugger acts the same in every build and in tests.

Today the dispatcher traces a token only when `e.hooks.trace_command` is set. The variable readers check `e.hooks.trace_variable`, both to decide whether to build a trace line and, in `read_plain_term`, whether to skip the fast path. The command cache in `run_command_at` is skipped when the command trace hook exists. So whether tracing happens depends on whether someone filled in a `std::function`, not on whether the window is open. The hooks struct also carries `menu_command` and `open_debug_window` slots. I'm dropping those together with the trace slots, and their remaining users still need a look. My plan is to have every site ask `debug_window_open(e)` and call into the debug module directly. I'm not keeping the hooks and filling them when the window opens, because that keeps two sources of truth that can drift apart.

Once a command finishes, both `dispatch_command` and `read_and_dispatch` will call `debug_step_check`, so the window can pause after each command. That applies even when `dispatch` returns early to `game_start`, which probably deserves checking. The cache bypass must keep matching the trace condition, because a traced run needs the token as written. The readers test should open the window, read variables and aliases, and check that the lines land in `e.debug.window.trace` in order.